Today, when a cancellation request goes out while an earlier request for the same document is still open, a refusal of the new request can wipe out the trace of the earlier one. The earlier request may be sitting at code 211 or 214, or it may carry the unanswered mark. Its code, acknowledgement and mark can all be lost, even though the SAT may have accepted that earlier request. Before sending a new request, the earlier unanswered one should be settled by asking the SAT for its status. If that request is still in process, nothing should be sent. A refusal should never erase the record of the earlier request.

Right now CancelaMultiPac checks MotivoSinEnvio, finds the addresses and sends. The unanswered mark is set while a request is out and cleared by an answer. No check is made first for an earlier request whose answer never arrived. Suppose a request was lost in transit, and the operator then sends another one that the PAC refuses, probably as a duplicate. That refusal gets stored over the earlier request's code, acknowledgement and mark. If the SAT did take the earlier request, the document's row no longer says why the document was cancelled.

I am adding two pieces. The first is a step that settles any pending request, run before anything is sent and in the same way the start-up settling does it. If TieneMarcaSinRespuesta finds no mark, the send goes ahead. Otherwise the step calls ConsultaSat. A NoGuardado result, or a failure in DocumentoCancelado, becomes Error. If the document is cancelled, the result is Cancelada, and the earlier row already explains it. If the SAT stored a status and CODIGOCANCELACION is 211 or 214, the result is EnProceso and nothing is sent. Any other outcome, including when the SAT could not be asked, is NoVista, and the send goes ahead.

Settling alone does not close the gap, because a 211 or 214 code with no mark can still be followed by a refused send. So the second piece is in CancelaMultiPac itself. When a mark exists or the code is 211 or 214, it passes a conservaAnterior flag to the PAC callers. A refusal then goes to its own file through GuardaRechazoAparte, and its path is reported in rechazoAparte. The form runs the settling step before ConfirmaSinMotivo, shows the step's boxes first, and acts on each result.

Tests should cover four cases. With no mark, the send goes ahead. With a mark and a cancelled document, nothing is sent. With a mark and code 211, nothing is sent. A refusal while the earlier request is open leaves its code, acknowledgement and mark untouched.